The clockctl test tool can install or remove the clock DLL, push a clock format, poke an element and print the clock text. It cannot turn on the new resource monitor lines or set a custom tooltip. So under Wine you cannot put the clock into those states by hand to look at it or benchmark it.

What I want is two more commands. "clockctl monitor" should switch on both the CPU usage line and the memory load line, each in its own colour. "clockctl tooltip <picture>" should set a custom tooltip that stays on screen. The usage message should list both.

Today clockctl works the same way for every setting command. It builds a ClockSettings from DefaultClockSettings, changes one thing and hands it to testkit::PushSettings. The only one of these is "format", which copies the picture into the clock format field. The clock side now has monitor lines: the CPU line is drawn only when both CpuMonitor and CpuUsageLine are set, and the memory line only when MemoryLoadLine is set. It also has a tooltip, but nothing on the command line can reach either feature.

I'll add two settings builders in the same style as SettingsWithFormat. The monitor one sets CpuMonitor, CpuUsageLine, MemoryLoadLine and CustomColours. It also gives cpuColor and memLoadColor clearly different values, red for CPU and blue for memory, so the two lines are easy to tell apart on screen. I include CpuMonitor as well as CpuUsageLine because the CPU line is only drawn with both flags. The sampling also keys off CpuMonitor.

The tooltip builder sets CustomTooltip and TooltipStays, then copies the picture into tooltipFormatString. It copies at most the field size minus one, so the terminator from the defaults stays in place. That probably assumes the default string is short or zeroed past its end, which needs a quick look. Otherwise it does what the format command already does.

Argument counts must match exactly: "monitor" takes no argument and "tooltip" takes one. Anything else falls through to the usage text and returns 2.

Both commands go before "poke", and the usage string and the header comment list them. This is a manual tool, so the real check is by eye. The monitor lines should show in their two colours, and the tooltip should stay up. Automated tests for those features belong in the feature test suite, not here.